The skinned frame does far more work than it needs to, and MDI children come out wrong. A form whose background does not depend on its parent gets its whole cached frame repainted on every non-client paint, and the menu line is redrawn even when nothing in it changed. The size grip is drawn only for parent-dependent backgrounds. An MDI child's caption buttons, system-menu presence and active look do not follow its sub-window. The frame should be repainted only when it is actually out of date, with MDI children drawn correctly and a cheap way to redraw the title alone.

Today PaintFrameToDC calls PaintAll whenever the background is dirty, the cache size changed, or the form is not ParentDependent. That last condition means most ordinary forms rebuild the entire frame picture on every paint. Otherwise it calls PaintMenuLine unconditionally. PaintAll also keeps the old bitmap and calls SetPixelFormat and SetSize on it, which probably carries the old picture across a resize, even though every pixel is painted again afterwards. The grip is painted only under GripVisible && ParentDependent. PaintGrip also works out its own position from contentsRect and the cache shift, so nothing else can ask where the grip sits.

I want the cache to count as the window's picture until something real invalidates it. PaintAll will record what it painted for: the client rectangle in paintedClient_, the activity in paintedActive_, and the menu line's state through MenuLineState into paintedMenuLine_. A CacheStale check then compares the first two, together with BackgroundDirty and the size check. PaintFrameToDC repaints everything only when the cache is stale. It repaints just the menu line when menuLineChanged_ is set or the line's state differs from the recorded one. When the size or pixel format changes, PaintAll will build a fresh Bitmap of the right width, height and format instead of resizing the old one. Copying a picture that gets overwritten anyway is wasted work.

For the title, PaintAll will call SaveTitleBitmap after the band, icon and button strip are drawn but before the menu line, caption and buttons. A later caption-only repaint can then start from that saved band. This only happens when the form has its own caption and drawNonClientArea_ is on, the same condition that guards drawing the caption. The grip will be painted whenever GripVisible. gripRect_ is cleared right before the grip is painted and set inside PaintGrip, so it is empty when no grip was drawn, including the early returns for a missing mask or zero size. PaintGrip will take its corner from GripPosition(w, h), so the grip's position is defined in one place.

For MDI children, ReadFormInfo and ApplySkin read sub->windowFlags() directly. I will route both through MdiChildFlags(sub), which probably gives the flags the child's caption should actually show. In ApplySkin the result is wrapped in bool when it is stored in hadSysMenu_. Because activity is now part of staleness, the starting value matters. ApplySkin will set formActive_ from IsActiveMdiChild for an MDI child, so the first picture matches whether its area's active sub-window is this one.

Other pieces come with this. CacheStale and MenuLineState need declarations. IsActiveMdiChild compares the area's activeSubWindow with the sub-window. Move-outline handling should use the sub-window's global rectangle and place it in area coordinates. The client-area painting declarations also need adding. I still need to check that every path that changes what the menu line shows is covered by MenuLineState or sets menuLineChanged_. Otherwise a stale line would now persist, where before it was simply redrawn every time.

Tests should pin down a few things. A second paint with nothing changed must not call PaintAll. A change of contentsRect or of activation must trigger it. A resize must produce a bitmap of the new size and format. A menu-line item change must repaint only the line. The grip must appear on a form without a parent-dependent background, with gripRect_ matching GripPosition. An inactive MDI child must be painted inactive from its first paint.